The prescription form has no place to surface safety concerns about the drugs on the sheet. A dedicated safety panel should be part of the form. It should be created with the form and reachable from the form like the existing pricing, toolbar and shortcut panels, so that prescribers see warnings while they work.

The header declares Form2 and forward-declares its helper panels, among them Toolbar, PricingPanel and Shortcuts. Each has a const accessor that returns a reference, and Form2 owns each through a std::unique_ptr member. The constructor builds panels such as SheetActions and TotalsPanel with std::make_unique, passing *this, with TotalsPanel directly after SheetActions. The safety functionality should follow the same pattern rather than being folded into an existing panel such as PricingPanel. That way it keeps its own state and other parts of the form can reach it through a safety() accessor.

The header needs only a forward declaration of SafetyPanel plus the member and the accessor. The source file includes the panel's header and constructs it next to SheetActions. The construction order probably matters: if SafetyPanel's constructor touches sheet controls or other panels through Form2, those must already exist, and this still needs a look. Because the accessor dereferences the pointer unchecked, a test should confirm that safety() is valid once construction finishes.